When options are parsed again after initMembers, a scan job's restart text keeps its old value, because the reset only restores numbers and flags. A parse compares its restart values against that text, so stale text can change the outcome. initMembers should also reset that text, and leave the other texts alone.

Today resetNumbersAndFlags walks the kind's shown fields. For each field it copies the default from a value-initialized Settings into the member, but only when the member is not a std::string. Every text is therefore left alone. That is right for names and plain texts. It is wrong for a field with rule FieldRule::smallestRestart. That rule keeps the first value of the smallest number seen, so a parse probably compares each incoming value against what the field already holds. After initMembers, that comparison runs against the previous run's text instead of the empty default.

I'll keep the string exclusion and add an exception for the smallestRestart rule. To do that I bind the whole field row, not just its pointer, so f.rule can sit in the same if constexpr. Other text rules, appendRestart among them, stay untouched. Resetting all texts would widen the change beyond what this needs. The comment above the function should say what the reset now covers.

A test should set a smallest restart, call initMembers, parse a larger restart value, and check that the larger value is the one kept. It should also check that an ordinary text field survives initMembers.